When a Bluetooth LE link is released, code waiting to reconnect to the same device can be told the old link has ended even though BlueZ has not yet finished ending it. This happens when the controller object is destroyed before it reports being unconnected. A new link then races the old one's teardown. A link should count as closed only once BlueZ has actually ended it.

Today `LinkCloser::release` takes two signals as the end of a closing link. One is `stateChanged` reaching `UnconnectedState`. The other is `QObject::destroyed` on the controller, which calls `onClosed(controller, true)`. In that case `onClosed` skips the disconnect and `deleteLater`, but it still erases the entry and, once `isClosing(address)` is false, lets the queued waiters run. Destroying the Qt object says nothing about BlueZ. The link or connection attempt may still be alive underneath, so a waiter that opens a new link at that point goes ahead too early.

I will drop the `destroyed` connection and the `gone` parameter. `onClosed` then always disconnects from the controller and calls `deleteLater`, and the header comment will say that only the unconnected state counts. The lambda's context is `closer`, so its own lifetime stays covered. The remaining risk is a controller that someone else deletes while it is still closing. Its entry would stay in `m_closing` and its waiters would never run. I still need to check who owns the controller after `release`; it should probably belong to the closer alone. A test should confirm that `whenClosed` callbacks run only after `UnconnectedState` is reached, and that the controller is deleted afterwards.